The command-line parsing source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several statements, which buries real edits under layout noise in every review and lets hand styles drift. I want this file, together with the related sources and tests, put into the formatter's own layout, so that formatting becomes a no-op and future edits show only meaningful changes. Behaviour, messages and option spellings must stay exactly as they are.

The file currently has hand-wrapped statements that the formatter lays out differently at the project's line width. The empty-output check in `TakeArgument` puts its `throw UsageError(...)` on a separate line under the `if`. The zero-byte complaint in `ResolveKey` splits its message concatenation across two lines. The `LongOptions` table is a two-row initializer whose entries are not column-aligned. The formatter joins the first two onto single lines and aligns the table's entries into columns. None of this touches logic. The same ten long options stay in the same order, the condition on `output->empty()` is unchanged, and both error texts keep their exact wording, including the `std::to_string(zero)` offset. The option hint and the refused-spelling messages depend on these strings, so they must come out byte-identical.

I am applying the formatter's output instead of hand-editing. Hand edits would drift again. The formatter's result is also the only layout that stays stable on later runs. Its rules reach past this file. Other sources and the parsing tests probably need the same pass, such as the glibc `#include`, the nested ternary in `Convert`, and long test-case initializers, so that the whole tree formats cleanly. No new test is called for. The existing spelling and refused-spelling tests pin down the messages, and they should pass unchanged. The check that matters is that a second formatter run changes nothing.